When two installations upload the same club to the web database at once, MariaDB can end the clash as a deadlock (1213). Today that surfaces to the user as a failed upload. The unit the engine undid should instead be retried at once, because the connection is still good.

Today a deadlock is only words. `clasificar` builds an ErrorBD whose text, for MySQL code 1213, comes from `causaMysql` as "bloqueo mutuo con otro puesto de trabajo". Nothing outside the units code can ask whether a given ErrorBD is that case. The web connection's retry logic needs exactly that question answered. It must tell a deadlock, which it can redo at once on the same connection, apart from a lock wait time-out (1205) or a lost connection.

I'll pull the phrase out into its own function, `bloqueoMutuo()`, and use it both in `causaMysql` and in a new `esBloqueoMutuo` declared here. The new check tests whether the ErrorBD's text contains that phrase. It is a text match because ErrorBD probably keeps no code. Sharing one source for the phrase keeps both sides in step. A test should pin down two things: an error classified from 1213 answers true, and one from 1205 answers false.